When a search's row building waits, the builder takes it as waiting for the disk and lets more helper threads join. On a virtual disk, though, cold reads are processor work rather than true disk waits. Extra helpers then only compete for processors that are already busy, and the search gets no faster. Helpers should join only when the waiting really leaves processors idle. The tests should pin this down: how machine-wide processor idleness is read and worked out, and that a busy machine keeps the walk to a single builder.

Right now `OrderedRowBuilder::diskBound()` is true as soon as rows have waited or the walk's wait credit is above zero. Nothing else is checked. Any slowness in the stat-like queries brings in more helpers, up to `maxHelpers`. That fits a spinning disk with nothing cached, where the processors sit idle while queries are in flight. It does not fit a virtual disk, where the "wait" is work the machine itself is doing. In that case more threads in flight just share the same processors.

The signal I want is whether processors are idle across the whole machine, not whether this process waited. Load average is too slow and too coarse for a walk that flushes every few milliseconds. Our own thread times cannot see work done elsewhere for our reads. So I plan to read the aggregate `cpu` line of the kernel's processor counters twice. I turn the change in idle ticks over the change in total ticks into a count of idle processors. Idle means the idle column plus iowait when iowait is present, since time spent waiting for I/O is exactly what helpers can fill. Total is the first eight columns only. Guest and guest-nice are already counted in user and nice, so adding them again would double count. Lines from older kernels with only four columns still have to parse, and then idle is just the fourth column. A per-processor line such as `cpu0`, fewer than four columns, or a non-number gives no answer.

Between two readings there is no answer when total did not advance or when either count went backwards. Otherwise the fraction is multiplied by the processor count. The searcher looks about every `kIdleLookMillis`. It counts processors as busy unless at least one whole processor was idle in two looks in a row, so one idle blip does not bring in helpers. If the reading is unknown, it falls back to treating the machine as idle, which matches how things behaved before any look. The builder starts with processors counted as busy, so no helper joins on a guess before the first look.

That default changes the existing test rows. `builderKeepsWalkOrder` never tells the builder anything about processors, so with the new default every row would stay at one helper. The "waiting" rows would no longer exercise the many-helper path. I add a `processorsBusy` column, have every existing row pass false, and call `noteProcessorsBusy` right after building. That keeps those rows covering the old behaviour. A new row with many helpers, waiting, and processors busy must end with `helperCount()` exactly 1, on top of the existing bounds.

For the parsing I use data-driven cases. One is a ten-column line whose last two columns must not count. The others are a four-column line, a trailing newline, a `cpu0` line, three columns, a non-number and an empty input. For the arithmetic I assume two processors and 20 ticks: no idle ticks gives 0, 10 gives 1, and 20 gives 2. An unchanged total and a falling idle count give no answer. The doubles in these cases are exact, so `QCOMPARE` on them is fine.

Finally I want one check against this machine's real counts. It loops up to 50 times with 20 ms sleeps until a reading comes back, then checks that the result lies between 0 and `hardware_concurrency()` (at least 1), with a small tolerance. That test uses `std::this_thread`, `std::chrono` and `std::optional`. I still need to check whether the new header brings in `<thread>` and `<chrono>`, or whether the test file should include them itself.